The pause popup in the game scene has a "moreGame" placeholder node in its layout, but nothing is ever built there, so the spot stays empty. The popup should show a more-games grid of four cells in that spot, below the board and above the bottom edge of the scene. The grid should stay hidden until the catalogue's icons have arrived, so players never see a half-filled or broken grid. The work is done when the slot holds the grid and a test covers it.

At present ZMPauseNode::setup wires up its buttons, such as the leaderboard button that calls showLeaderboard on the shared GameViewController. It never touches the "moreGame" child of baseNode, so that node stays an inert placeholder from the layout. The placeholder carries a "fileName" user value, and QPMoreGamesNode::make can turn a placeholder plus a file name into a grid. I plan to look up the child by name, read the user value as a string, and call make only when both are present. A layout with no placeholder, or one with no file name, then leaves the popup as it is now and does not crash.

I would rather convert the placeholder than create the grid in code at a fixed position. The layout already places the slot below the board, so the grid takes its position and name from the scene file and I hard-code no coordinates.

The test opens the pause popup through pauseBtn and finds a QPMoreGamesNode among baseNode's children. It checks that the grid keeps the name "moreGame" and has four gameNodes. The test environment has no lookup service, so no icons arrive, and the grid must report isShowing as false. The test also pins the placement. It converts the grid's and the board's accumulated frames into game-scene coordinates and requires the top of the grid to be below the bottom of the board. It also requires the bottom of the grid to be above -512, which is half of the 1024 scene height. That guards against a layout or scaling error that would push the cells off screen.